The generic record window and the laboratory window each build their own grid over a record set: the same table settings, the same column-width rules, the same two-way syncing between the selected row and the set's current record, and the same decorative frame strip above the buttons. Any fix to row syncing or sizing has to be made twice and can drift. Both windows should share one grid and one frame strip, with identical behaviour: selection follows the current record, clicking a row makes it current, and the buttons still refresh after a click.

Today Cadastro builds DBGrid as a plain QTableView over a ModeloConjunto it owns. It makes the grid read-only with single whole-row selection and fixed row heights of the font height plus 6, so thousands of rows aren't measured one by one. It gives the vertical header a width of 12 and sizes each column from the field's largura times the average character width, or 8 characters when no width is set, never narrower than the title, plus 12. TfrmCadLaboratorio does nearly the same for dbAvaliadores over qAvaliadores; I still need to check that its column loop matches exactly before merging them. Both files also carry an identical Faixa helper with kLarguraFaixa set to 150. It joins the three frame images into one pixmap.

The syncing logic is duplicated as well. SincronizarGrade sets a sincronizando_ flag, selects and scrolls to conjunto.recNo() when it is inside rowCount, and otherwise clears the selection. A currentRowChanged handler moves the record set only when the flag is off and the row differs from recNo. EscolherLinha calls moveTo and resyncs if the move is refused. A click handler calls EscolherLinha even on the current row, because that is what ends a search's end-of-data. Each dialog keeps its own modelo_ and sincronizando_ members just to support this.

My plan is a GradeDeConjunto that is itself a QTableView. It takes the Conjunto, an object name and a parent, owns its model, applies the settings and column widths, and exposes sincronizar(). It also listens to linhaAtualMudou and handles currentRowChanged and clicked internally. I'm choosing a subclass over a free setup function plus a separate sync helper because the state belongs with the view: the guard flag, the model and the connections. Callers can then keep using it wherever a QTableView was used, including installEventFilter, setMinimumSize, setUpdatesEnabled and the clicked signal. The frame strip moves into one shared FaixaDeMoldura, probably declared in a header both dialogs already include; its location still needs a look.

One subtlety is the click path. Cadastro used to choose the row and then call HabilitarBotoes in the same lambda. Now it will only connect clicked to HabilitarBotoes. That keeps the order right only if the grid's own clicked connection is made in its constructor. Qt calls slots in connection order, so the record moves first and the buttons then see the new state. The other edge cases must survive the move unchanged: an out-of-range recNo clears the selection, a refused moveTo snaps the selection back, and a programmatic selection must not re-enter moveTo.

On the Cadastro side, SincronizarGrade and EscolherLinha are removed, and every former call becomes DBGrid->sincronizar(). That covers the constructor, Reabrir, btExcluirClick and btLocalizarProximoClick, where updates are still disabled around LocalizarProximo. modelo_ and sincronizando_ leave the header, and DBGrid becomes a GradeDeConjunto pointer. TfrmCadLaboratorio gets the same treatment: its constructor calls dbAvaliadores->sincronizar(), and its local kLarguraFaixa and Faixa go away. Any other dialog that uses ModeloConjunto or a copy of Faixa should probably be checked and moved over too.

Tests should cover several things. Calling sincronizar() selects and scrolls to recNo, or clears the selection when recNo is out of range. Changing the selection moves the record set without a feedback loop. A refused move restores the previous row. Clicking the already-current row still calls moveTo. In Cadastro, the buttons reflect the post-click state, so the order is pinned. Column widths and row height should match the old formulas, and the frame strip should be 150 wide and as tall as the left image.